Conference names are now stored whole and can be longer than ten characters, but the reply dialogs always show a ten-character label beside a conference number. The conference field of the reply form has far more room. Each place should show as much of the name as its own space holds. Each label must still fill exactly that space, so old text is covered.

Today ConferenceLabel hard-codes a width of 10. It returns ten blanks for an open-ended table and "(invalid) " when no conference has the number. Otherwise it pads the name to ten with ui::PadRight. Judging by how the other cases are padded, PadRight probably doesn't truncate. So a long name would spill past the label area and break the fixed layout. The copies window has ten columns beside the number, but the reply form's conference line has room up to the frame. I'll let the caller pass the width. It would be simpler to keep one constant, but a single width either wastes the form's space or overflows the copies row.

The new version builds the label first: empty when open-ended, "(invalid)", or the name. It then cuts it to the width and pads it, so every case comes out exactly width characters. The header comment needs to say that a name is cut only when the width has no room for it. Both callers have to pass their own room: 10 in the copies window and 50 in the form. Tests should check that a long name is cut at the width, that a short one is padded, and that "(invalid)" and the blank case fill the full width.